When a HomePlug status answer (type 0x19, 0x33 at offset 16, first byte 1) arrives too short to hold a whole status block, the snoop path overwrites the NIC's kept status block with zero padding. A previously good block is lost. A truncated answer should leave the stored block untouched, and the tests should expect that.

Today snoop fills record.statusBlock byte by byte with byte_or_zero(frame, 18 + i) whenever the status-answer conditions match. A 20-byte frame therefore writes byte 18 into statusBlock[0] and zeros over everything past the frame end, and it sets statusValid. The existing test even asserts this: statusBlock[0] becomes 0x77 and statusBlock[2] becomes 0. Zero padding is not data. I want the block taken only when frame.length reaches 18 plus the block size. Then I copy it in one memcpy from the raw bytes. Nothing past the end is read, so no per-byte fallback is needed.

The test has to change with this. After the short answer, the kept block should still read 1 at index 0 and 50 at index 49, as it did after the full answer. The frame should still be delivered to the caller. While I'm in this area, I also skip frames whose source is one of our own capture MACs when learning localMac. This stops our echoed frames from being taken as the adapter's.